Several boss stocks still hand-write their own phase handling: clear the pools, run a set-up, fire in phase 1. They do so because the shared helper always restarts a stock in any phase other than 0 or 1. Some stocks instead need to stand idle in phase 2, or in every other phase. The shared helper should cover these cases so the copies can go without changing behaviour.

Today SetUpStockOrFire clears the pools, runs setUp and moves to phase 1 when the phase is 0. It returns true in phase 1. In any other phase it sets the phase back to 0. That matches only some stocks. The stage-3 fan stocks keep a switch of their own because phase 2 is silent there and only other phases start over. Several other stocks do nothing at all outside phases 0 and 1, so they repeat the whole block inline. I'll pass the helper a small enum that says what happens outside phases 0 and 1: start over, idle only in phase 2, or always idle. It defaults to starting over, so existing callers keep their behaviour.

This is better than adding a phase-2 case for the callers to handle themselves, because the rule stays in one place. The callers can also become one-line guards with lambdas as set-ups. The stage-3 battle can then go through RunStockRoutine instead of a switch on stocks, though I should check that it maps stock 3 to the first stock the same way. The test should pin every mode against phases 0, 1 and 2, plus one other phase such as -1, 3 or 7. It should check the return value and the phase afterwards. It should also check that setUp runs only in phase 0, once, after the pools are cleared, and that in any other phase the pools are left alone.